If the program starts without finding its database file and the operator then loads one with "&Load Database File", the batch and download grids keep showing the data sources' startup tables (a batch table with a different column set) instead of the loaded file's tables. After any load, both grids should show the chosen file's tables.

Today OpenDBConnection closes the connection, opens it on the given path, and then either opens read-only with a warning or calls AddMissingIndexes. It never touches the data sources. DataModuleCreate calls it and then binds EventDS to L3HalvernEventTbl step by step, as far as the tables open. When the file is missing, though, DataModuleCreate shows its error and returns before any binding. EventDS and DownLoadDS stay on the definition's data sets. A later load reopens the connection but leaves them there, which is the cause of the wrong grids.

I'll move the connection work into a private OpenConnection. The public OpenDBConnection will call it and then set EventDS to L3HalvernEventTbl and DownLoadDS to L3DownLoadTbl. This happens whether the file opened writable or read-only, since a read-only file still has to be viewed.

DataModuleCreate switches to OpenConnection. If it bound both sources up front, that would override its own step-by-step binding, which only binds what actually opened. Any other callers of OpenDBConnection still need a look, because they will now rebind as well. The header comment for OpenDBConnection should say that it binds the sources.

A test should start with no database file, then load a valid one, and check that both data sources are bound to the file's tables.